Names with characters outside GBK cannot be sent correctly. This covers rare name characters from CJK extensions, Korean and emoji. The form encoder turns each one into "?", so the data is lost when a teacher registers, uploads or queries. Such characters should be sent intact. Every character GBK already has must keep the same bytes, so that older peers and files still read the same.

Today registerTeacher builds its form body with encodeGbkUrl. That helper only knows GBK, and the old wire-text test shows that anything GBK cannot represent becomes a single "?". This affects Korean, an emoji given as a surrogate pair, and a lone surrogate. A real name such as 王䶮 or one with an extension-B character is therefore corrupted before it leaves the program. GB18030 is a superset of GBK. It gives those characters four-byte codes and keeps the two-byte GBK codes unchanged, so moving to it fixes the loss without breaking compatibility.

I switch this call to encodeGb18030Url, the GB18030 counterpart that text/WireText.h provides. I make the same switch everywhere the body is encoded. That covers FormRequest::wireBody, queryValue, the protocol fixtures, and the decode helper that tests use to read replies. Since the escaped text is plain ASCII, toLatin1 is enough to send it.

The tests should check two things. For every BMP character GBK has, the GB18030 bytes must equal the GBK converter's bytes, and NUL must stay one zero byte. Characters beyond GBK, including supplementary-plane ones, must match the reference GB18030 encoder and decode back to themselves.